On every Refresh, the IDE session rewrites the main caption and checks every window's caption, even when nothing a caption depends on has changed. Refresh runs before each event the IDE raises, save file events included, so this work is repeated often. It should happen only when something relevant changed. Captions must still follow changes made while a save runs, such as a sink selecting another component or another program setting a window's text.

Today IdeSession::Refresh always calls frame_->SetCaption(MainCaption()). It then walks every open window, compares the desktop caption with CurrentCaption and sets it where they differ. I want to skip all of that when the captions already stand. A caption can go stale in three ways. Its inputs change: run mode, the selection and the like, tracked by a CaptionInputs counter that SetRunMode and Shutdown bump. The desktop generation moves. Or someone sets a window's text directly. The Desktop already has changes_, but that moves on any change at all, so it would rarely let Refresh skip anything. A separate captionChanges_ counter that only SetCaption advances, and only when the text actually differs, is what I need, exposed as CaptionChanges().

Refresh records the triple after making captions and returns early when it is unchanged. The recorded value starts all-zero, but the counter starts at 1, so the first Refresh never matches. The test should select another component and scribble a caption during a save. The next file event should then show the restored code caption and the new Properties caption.